Wireframe meshes drawn in their material come out slightly differently when they go through the array path than when drawn with one call per vertex. A few pixels shift by one colour level. Wireframe faces in their material should look exactly as they do when drawn per vertex, as flat faces already do, so the picture does not change with the draw path.

Today `Mesh::draw` forces the immediate path only when `displayMode == Flat` and `colours == nullptr`. That is the case where a face carries one normal for the whole polygon, sent between polygons. Wireframe faces in their material probably carry the same single normal per polygon. They still go through `drawPath()`, so on the array path that normal gets repeated with each vertex. The renderer lights it one colour level apart at a few pixels. I widen `polygonNormals` to cover `Wireframe` as well, still only when there are no per-vertex colours. Coloured wireframe keeps the arrays.

The existing comment already explains why a display list of the same calls is no help. I reword it to cover both modes and to say such a list draws no sooner, which is more careful than claiming it is slower. The array-drawing test's immediate-only check needs the same widening: for `Wireframe` without `colourByDistance`, it should expect more than one `glVertex3f` call, exactly as it does for `Flat`. It should still compare immediate against arrays for every other mode.